The software renderer's same-size copy has fast whole-row loops only for its common 32-bit variants. In 16-bit colour, the alpha blend, average, reduced add and reduced subtract still go pixel by pixel. Colour-keyed copies go pixel by pixel in both depths. Games running in 16-bit mode, or drawing sprites with a transparent key, get none of the speed-up. The wanted result is that these cases also run through whole-row loops. Each loop must produce exactly the same bytes as the existing per-pixel results, and the benchmark and tests must be able to switch back to the plain form.

At present the row-loop header declares Portable and Fast pairs only for the 32-bit variants with no key, no blend mask, a white colour scale and a source without alpha. SoftBlit hands those to FastRows. Everything in 16 bits, and every keyed copy, falls through to the general path. I want matching pairs for a 32-bit and a 16-bit keyed copy, and for the 16-bit lerp, average, reduced add and reduced subtract. The portable form defines the result and the SSE2 form must reproduce it byte for byte.

The 16-bit alpha must use the normal path's 64-level Lerp6Table indexed by p >> 2 for each R5G6B5 field. A smoother blend would drift from what the per-pixel path draws. The keyed copies take the key as an extra argument, and the lerp takes p, so those two cannot share the plain Row signature. In SoftBlit I run them in their own row loops, the keyed copies only when the copy is keyed, unpaletted and the chosen op is kCopy.

The reduced add and subtract in 16 bits are the awkward ones. They work on pixel pairs counted from the row's first pixel, so a pair's carries cross between its two pixels. A row with an odd count ends in a lone pixel that takes the one-pixel formula without the add's low-bit OR term. The header comment has to spell that out, or someone will "fix" the tail and break equality with the per-pixel code. I'm also widening the top comment so it covers 16-bit colour and says the tests, not just the benchmark, can choose the portable form.

The tests should run random rows of every width up to 67 at misaligned starts. They should cover every p from 0 to 255 for the lerp, and keyed rows with the key planted in about half the pixels, in runs and alone. Because the portable lerp reads the lookup table, the test has to build the tables first.